The Python bindings can draw a candidate's section with its bars as SVG or PNG, but they cannot show whether that section carries the member's actions. Someone designing members with actions from Python cannot get the N–M interaction curve to put in a report or a notebook. Please let `svg` and `png` take `diagram=True` to draw the candidate's interaction diagram instead of the bars. Please also add a module function `interaction(result, candidate=None, angle_deg=None)` that returns the curve as N and M lists ready for matplotlib. A member without actions, or with no chosen armado, should raise ValueError.

Today `PyResult::svgText` only hands `drawing(candidate, width, height)` to `canvasSvg`, and the free `png` function rasterises the same drawing. Both show only the section and its bars. Nothing in the module gives the strength side of a candidate beyond the numbers in its row. The design layer can now build and draw an interaction diagram (`design::interactionDiagram` and `design::drawDiagram` in `design/Diagram.h`), so the bindings only need to reach it. That code rests on `StrengthCheck` being split so that `section(row)` returns the placed bars' section and `action()` returns the member's actions in the engine's frame and signs. Because of that split, the diagram uses the same section and the same sign flip for a beam with `face == 1` that the check uses. The diagram cannot drift from the utilisation in the row.

I want a single place that turns a Python candidate into a diagram. That place is `diagramOf(candidate, angleDeg)` on `PyResult`. It rejects a result that was never checked, and its message tells the user to give `n_ed_kn`, `my_ed_knm` or `mz_ed_knm`. It resolves the candidate through the existing `rowOf`, and a row below 1 means no armado is chosen, so it raises. It also turns a non-empty `Diagram::error` into a ValueError. The SVG path, the PNG path and the new `interaction` function all go through it, so their errors match.

For drawing, I add a `diagram` flag to the existing methods rather than new methods. The candidate, width and height arguments mean the same thing either way, and the default of false keeps current calls unchanged. In `svgText` the diagram branch calls `checkSize` itself and draws onto a fresh `Canvas` of the requested size, because it does not need the bar drawing. In `png` I keep calling `r.drawing(...)` first, which already validates the size, and then call `drawDiagram` on that canvas. I still need to check that `drawDiagram` replaces what is on the canvas. If it only draws over it, the bars would show under the curve in the PNG but not in the SVG. The docstrings of both methods should say what `diagram=True` gives.

For plotting, returning pixels is the wrong shape; notebook users want numbers. `interaction` therefore returns a tuple of two plain lists taken from `d.curve`: `nKn` with compression positive, and `mKnm`. With no `angle_deg`, the curve lies in the plane of the design moment. With `angle_deg`, it is taken at that direction of the moment, in degrees from the section's height axis. I parse the angle with the existing `realOf` and refuse a non-finite value with its own message. The drawn diagrams always use the design plane (`std::nullopt`), which keeps those signatures small.

The edge cases are mostly error paths. A member without actions, a result with no chosen candidate and no candidate argument, and a section the engine cannot build (no outline gives "el miembro no tiene sección") must each raise ValueError rather than return an empty picture or empty lists. A candidate given by number and the same one given as a Candidate object should give the same curve.

Tests should cover these points. `svg(diagram=True)` on a member with actions should return SVG bytes that differ from the bar drawing. `svg(diagram=False)` should stay as it was. `png(diagram=True)` should work where PNG support is compiled in. `interaction` should return two lists of equal, non-zero length, and a different `angle_deg` should change the curve for a biaxial member. `angle_deg=float('nan')`, a member without actions, and a result with no chosen armado should each raise ValueError.